When the streamer sends data faster than the parse can keep up, the oscilloscope window keeps pulling every ready block off the client and handing it to the parse worker. The worker's queue then grows without bound, memory climbs and the display falls further and further behind. The window also gives no sign of how the link is doing. The wanted outcome is that a fast sender is held back instead of piling up work. The window should also show whether the connection is alive and whether data is arriving.

Today `timer_handler` runs every millisecond. If a client exists, it calls `get_ready_block` and queues `PlotData::parse_new_block` on `_process_thread` with no regard for how much is already waiting. When the parse is slower than the stream, the task queue is the only thing absorbing the excess. Nothing stops it from growing, and the TCP sender never feels any pressure.

The fix is to stop taking blocks while the worker is behind. I ask `ProcessThread` how many tasks are queued. It needs a `pending()` that reads the queue size under `_queue_mutex`. If that count is at or above a small limit, 16 in the header, the tick returns without calling `get_ready_block`. Blocks then stay in the client. The header comment says the client's backlog is bounded, so TCP flow control should slow the sender there. That bound still needs a look. I prefer this to dropping blocks or capping the queue inside `ProcessThread`. Dropping loses data. A cap on the queue would hide the pressure rather than pass it back to the socket.

For the state display I add a `LinkStateLabel` that wraps `label_connection_state`. The label must be found in `_load_form` before the constructor builds the wrapper. The tick refreshes it first with `client.get()`, which may be null after a disconnect. Because this comes before the early return, the label updates even when no client exists. `connect_client` marks it connected, and each block taken is reported with `block_taken`. A test should pin down that no block is taken while 16 tasks are pending, and that taking resumes once the count drops below 16.